The per-column target transformers (NormalizedFlatten, DifferenceFlatten, DifferenceNormalizedFlatten, LocalizedFlatten) store the statistics of each transform call on the object, and inverse_transform reads them back. When one fitted object is shared, for example by parallel scoring, one caller's transform overwrites the statistics that another caller is about to invert with, and the predictions come back on the wrong scale. These callers need a way to get the statistics back from transform and to pass them to the inverse explicitly, so that nothing is written to the shared object. Separately, fit should also record n_features_in_, which scikit-learn conventions expect, next to n_features_.

Today each target variant's transform goes through transform_storing. It runs the per-column cut and, going by its name, writes the call's statistics onto self. Each variant then has its own inverse. normalized_inverse reads _x_std and _x_mean. difference_inverse reads _x_last. difference_normalized_inverse reads all three. LocalizedFlatten just returns prediction_rows. All of them read from self.attr. So inverse_transform depends on whichever transform ran last on that object, and two threads sharing one fitted instance interleave badly. This is state living on the estimator, not a bug in the arithmetic.

I will not change transform and inverse_transform. Existing callers depend on the storing behaviour and the docs describe it. Instead I add a second pair, _transform_stats and _inverse_transform_stats. The first returns (Xt, yt, stats), where stats is the cut's r.stats.as_dict(). The second takes that dict back. The underscore names keep the pair out of the public surface while internal ensembling code can still call it.

The three lambdas differ only in which statistics they pass to inverse_apply. Writing a fourth and fifth copy for the dict path would be repetitive, so I describe each mapping with a small Uses struct of three flags. One inverse_with function then fetches each needed statistic either as an attribute or as a dict item, keyed by the same names _x_std, _x_mean and _x_last. When no flag is set it returns prediction_rows, which keeps LocalizedFlatten's behaviour. The define_target_variant template over Inverse goes away. A helper add_per_column_methods registers all four methods. It is used both by define_target_variant and by the hand-built DifferenceNormalizedFlatten class, so that class gets the stats pair too, with uses {true, true, true}.

For edge cases: a missing key in the dict should come out as a KeyError, which matches the new docstring. Before any transform, the attribute path still raises AttributeError as before. Statistics not needed by a mapping are never looked up, so LocalizedFlatten's empty dict works. The dict keys have to match what as_dict produces. I should check that as_dict uses exactly the attribute names.

Other places need changes too. The X variants wrap an inner target transformer, so they need their own _transform_stats and _inverse_transform_stats that forward to the inner object, plus docstrings for both pairs. fit should set n_features_in_ alongside n_features_. This applies to this file's fit, the random feature fit and the X variant fit, where the value comes from the inner n_features_.

Tests should check the following. For each variant, _transform_stats returns the same Xt and yt as transform. _inverse_transform_stats with those stats equals inverse_transform right after that transform. A _transform_stats call leaves the object's stored _x_* attributes untouched. Interleaving two batches with stats dicts gives per-batch correct inverses, while the storing path does not. A missing key raises KeyError. n_features_in_ equals n_features_ after fit.